The table-shots tool can only take one screenshot: a single window size, the middle of a trick, and optionally one step and a menu. We need a way to shoot a whole guided tour of the screens, for a given window size and language, into a folder. That way documentation and visual checks cover more than one moment of play.

Today main builds the QApplication, then expects MODE and OUT.png with an optional STEP and menu image. With fewer than three arguments it prints the usage and exits with 2. All of that serves one capture mid-trick, and a tour is a different job: many screens, a language choice and an output folder instead of one file. Packing that into this main would bloat it, so I plan a separate TourShots(mode, language, out) in the varnok namespace, living in another source file. The header comment will point there.

Here I only declare it and dispatch early. With exactly five arguments and argv[1] equal to "--tour", main returns TourShots with atoi of MODE and LANGUAGE and the folder from fromLocal8Bit. The flag goes first so it cannot clash with the numeric MODE of the old form, and every other call keeps the old behaviour. A wrong count with --tour just falls through to the old parsing. The tour will likely need the dialog pilot to answer the new keep and resume offers. The build must link the new source into this tool, and a check should confirm that the old single-shot form still works.